While a command goes out, the pause between its characters is timed on the link's own thread. The link writes a character, flushes, and only then starts its pause timer. Any delay on that thread stretches the spacing the module expects. When a command is cut short, the link also cannot tell which characters actually reached the line. The device should do the timing itself and tell the link as each character goes out. The in-memory module used by the tests has to behave the same way, so pacing, cut-short commands and answer ordering can be checked against a manual clock.

Today the link steps through the command on its own timer and hands each byte to the device's io. The ScriptedDevice only sees those bytes through its Port's writeData. Each byte goes to take(), which records it with the clock time, collects it into the command, and on CR asks the script for an answer. The device has no notion of pacing, so it cannot stand in for a device that holds characters back and hands them over later. The link now relies on writePaced, dropWaitingCharacters and the characterHandedOver signal, so the fake needs all three.

I'm giving ScriptedDevice a queue of waiting characters, each with its pause in nanoseconds, and a timer made from the ManualClock. A character is due once the clock has reached the time of the last byte sent plus its pause. "Last byte sent" means any byte, paced or not, so take() updates m_lastSentNs. That field starts at about min/2, so the first character goes out at once without the subtraction overflowing. When a character isn't due yet, the timer starts with the remaining time rounded up to whole milliseconds, so it never fires early. I'm not pacing inside the link any more, because the real port thread now owns that timing. The fake should mirror that, not hide it.

The ordering matters. take() has to emit characterHandedOver before the script's answer is delivered, since an answer with no delay may arrive straight away and the link must already know its CR is out. Unpaced bytes emit nothing. A plain write through the Port first flushes everything still waiting, at once and as paced characters, just as the worker's write does. The link then hears about those as stale hand-overs. close() drops anything waiting. dropWaitingCharacters() stops the timer and returns how many were dropped, so stopSending can report only what went out. Re-entry is real: the handover signal makes the link call writePaced from inside the loop. The inner call either takes the character or starts the timer, and the outer loop just re-checks the queue head.

Tests should pin down several things. The recorded byte times should be spaced by exactly the pause, and the first byte should go out immediately. Stopping mid-command should drop the waiting character, and commandSent should contain only the sent prefix. An unpaced write should push waiting characters out first. The answer to a command should come after its CR is reported as handed over. Close should leave nothing to send later.